Sequential block reads through the block cache, as an iterator does them, stall on a chain of memory misses for each block: the slot, then the entry, then the holders' count and the bytes. Iterator scans should overlap those waits, and a cache lookup must still return exactly what a plain find returns.

Today `BlockCache::find` looks up the slot, reads the ring entry, marks it found and copies the bytes. Each step depends on the one before, so a reader walking blocks in order waits through three misses per block. An iterator knows which blocks it will ask for next, so while handling block n the lookup can ask for the home slot of n+3, the entry of n+2, and the holder's count and first bytes of n+1. Each later find then has its memory at hand. I want this as a separate lookup, used only when `sstable_read_block` has read-ahead, so point lookups don't pay for it. `find_each` prefetches for a batch known up front, but a streaming iterator doesn't hand over such a batch. The prefetches have to be written inline, because a helper that only asks for memory is probably dropped by the compiler as having no effect. To share the marking logic I'll pull out `entry_of` and `hand_out`.

Finding the count needs the buffer and its count in one allocation, so `BufferPool` moves to a combined holder, with `Held` kept through an aliasing shared_ptr. It should be reviewed for that. If the slots are empty, the lookup returns nothing before any prefetch. The model test should mix both lookups at random and check that the answer, the bytes and `again` match what find would give.